The private desktop test helper can start openbox as a window manager. Only one desktop shell test uses it: closing the trayless window quits and keeps the session. That test and the openbox and xprop tool requirements are being dropped. Remove the now-unused window-manager support so the helper does not carry dead code.

The helper's startWindowManager launches openbox in the desktop's environment. It then polls with waitUntil, up to kStartTimeoutMs, running `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". Its only caller is the DesktopShellTest case that sends alt+F4 through xdotool and checks that the session is kept. That case is going away, and DesktopShellTest::SetUp will require only status-notifier-watcher and trayer. Once it goes, nothing calls startWindowManager, and nothing needs openbox or xprop. I could keep the method in case a later test wants a window manager. But it would be untested code that depends on tools no test checks for, so deleting it is cleaner.

The windows() xdotool search and the other helpers stay as they are. I still want to grep the project for other callers of startWindowManager before I delete it. I also want to check for stale mentions of openbox, for example in documentation or in CI package lists. No new test is needed. The remaining desktop shell tests should still build and pass, or skip when their tools are missing.